A small crafted Psion file can make parsing take huge amounts of memory. Layouts and tab settings are shared between parts, and every change to a shared one makes a fresh copy. Copying should stay in proportion to the input size, and a parse that goes past that should fail with out-of-memory.

The readers share layouts and tab settings through share counts, and a code that changes a shared one copies it first. Nothing limits how many such copies a single file can trigger. A short input that keeps changing shared tab settings with long extras lists can therefore allocate far more than its own size. The copy site in the layout reader is the natural place to charge each copy. Before cloning it would take the size of the tab_settings plus its tabs from a per-parse allowance, and return STATUS_NO_MEMORY when the allowance runs out. The allowance has to be set up somewhere, and parse_psion_file is the entry point that sees the whole buffer. There I set the budget to 64 times the buffer length plus 32 MiB just before reader->read, and put it back to unbounded_copy_budget right after.

Keying the budget to the buffer length keeps legitimate files working, since copies then scale with the input. The fixed slack covers tiny files. Resetting after the read matters because copies made outside a parse must not inherit a leftover limit. I need to confirm that the reset runs on both the success and failure paths. It does, because it comes before the status check. Callers elsewhere that clone under the budget still need a look. A test should feed a small file that forces repeated tab copies and expect STATUS_NO_MEMORY with no leak. A second test should check that an ordinary file parses unchanged.